The command line is hard to use for mistakes and discovery. A mistyped command or option gets only a bare refusal, with no hint of what was probably meant. `--version` prints a lone number with no program name. Help text has fixed line breaks, so it wraps badly in narrow terminals and looks cramped in wide ones. There is no shell completion. I want `--completion bash|zsh|fish` to print a completion script. I want help laid out to suit the terminal's width, the version line to name shifterctl, and usage errors to stay as clear as they are today or clearer.

Right now run_cli calls parse_request into a Request. It then rewrites "CMD --help" into "help CMD" itself and prints buildcfg::kVersion alone for --version. It refuses an empty command. Cli::dispatch then checks the command again with find_command and checks every option against command_takes. Cli::help checks its argument with find_command a third time and prints cli_usage_text or command_help_text. The knowledge of what a valid line looks like is spread over three places. None of them can suggest a near miss, because each only knows yes or no.

I want one reader, read_command_line, to turn the arguments into a device::Result<Request>. Its failure carries a sentence that run_cli passes to usage_error. The other file now carries a typing-distance measure over the visible commands and options, so this reader is where "did you mean" belongs. Once it accepts a request, the command is known and the options fit it. So dispatch drops its own unknown-command and option checks. Help stops looking up the name defensively and dereferences find_command's result directly. That is only sound if read_command_line validates help's COMMAND argument and keeps the CMD --help rewriting. I still need to check that, since a null dereference there would crash instead of giving a usage error. I prefer this over keeping the checks in dispatch because duplicated rules drift, and a suggestion needs the full list of names in one spot.

If the handler loop in dispatch finds nothing, it currently returns kCliUsage silently. After this, that case only means the command table and the handler table disagree. It should say so through fail with a usage kind, not exit without a word. --version gains the program name. --completion takes a shell name. It prints completion_script's text with a flush instead of endl, because the script carries its own line ends. An empty script means an unknown shell, and that gets a usage error naming the accepted three.

Help width comes from env_.columns. A positive value is clamped to 40 through 100. Zero or less, which is probably what a pipe or unknown terminal yields, falls back to 80. Past 100 prose gets hard to follow, and below 40 wrapping becomes useless. Both usage_text and command_help_text take that width, so the hard-coded breaks in the command descriptions have to go in the other file.

Tests should pin several things. The version line reads "shifterctl " plus the version. Each of bash, zsh and fish yields a non-empty script and exit 0. Any other shell exits with the usage status and the quoted shell in the message. Help at columns 0, 30 and 200 wraps at 80, 40 and 100. "CMD --help" still shows that command's help. An unknown command, and an option a command does not take, still fail as usage errors, now with a suggestion where one is close. "help nosuch" must fail cleanly rather than crash.